The image control cannot show a picture with a see-through background, and it cannot load its picture from a named bitmap resource. The new folder bar on the contacts page needs both: a panel background drawn from a bundled bitmap, and images whose background colour lets the panel show through. Please add transparency support and loading by resource name to the image control.

TImage today keeps a picture_ and renders it into cache_ inside Rendered(), stretching or centring as set. Every pixel comes out as it is in the bitmap, so there is no way to let the parent show through. I want to follow the classic convention: the bottom-left pixel of the picture decides the see-through colour. I apply this keying after the cache is built, on the final rendered image rather than on picture_. That way stretch and centre work unchanged and the key always matches what is drawn. I compare only RGB, forcing alpha to full on both sides, and write 0 for matching pixels, so alpha 0 marks see-through. A null cache is skipped. SetTransparent has to clear cacheValid_ and repaint. Otherwise a toggle has no effect until the picture changes.

For LoadFromResourceName I reuse LoadBitmapResource and convert its QImage into a TBitmap. That needs a new QImageToBitmap helper in the qtimage module, which writes 24-bit rows in BGR order on the bitmap's scanline stride. Alpha is dropped, which suits colour keying. The header comment says it raises EResNotFound; I should check that LoadBitmapResource actually does. Tests should pin down that a colour matching the bottom-left pixel becomes alpha 0 while other colours stay opaque, that toggling the flag invalidates the cache, and that a loaded resource round-trips its pixel colours.